The alarm server keeps its own status file and single-instance lock, separate from the one other long-running programs use. Running `quorvel-alarms --status` while a server starts should never make that server refuse to start as if another one ran. A lock left behind by a process that died (even by kill -9) should read as "none runs". Alarms should behave like every other service here.

clsAlarmStatusFile handles all of this itself today. It holds the map path, the status file path, a QLockFile in a unique_ptr and a start time, and it has its own destructor, Claim and Release. clsServiceStatus already does the same job for the other programs: one file per map in the runtime folder, written atomically, with a lock held while the server runs. Its Read probes the lock with tryLock(0), and for that moment it holds the lock, so a server claiming at the same instant gets refused. The alarm file's own probing probably has the same flaw. I want to fix this once, in clsServiceStatus, and not twice. Read will only look at the lock: it reads the lock info and checks with kill(pid, 0) whether the holder is alive, counting EPERM as alive. A lock from another host cannot be checked, so it counts as held.

So clsAlarmStatusFile becomes a thin wrapper around one clsServiceStatus member. Claim and Release forward inline, and the destructor and the QLockFile and memory includes go away. Write and Describe still need reworking in the source file to put the alarm fields into the shared state and to go through Read. The test should run a reader that loops on Read while 300 claims run, and expect no refusals. It should also write a lock carrying the pid of a finished process and expect Read to report nothing running and Claim to succeed.